When the application ends abruptly, whatever was drawn since the last save is lost. The next start should offer to bring back that unsaved drawing, so a crash or power cut no longer throws away work. Restored work should count as unsaved until the user saves it.

Today MainWindow owns a TDocumentSession that tracks the file name and a clean digest so it can mark the drawing modified, but nothing keeps a copy of edits outside the saved file. A crash therefore leaves nothing to restore. I want a separate recovery object that MainWindow creates right after the session, from the canvas and that session. I will expose it through a Recovery() accessor next to Session(), so startup code in main can reach it. I am keeping this out of TDocumentSession itself: the session already handles title, recent files and modified state, and the snapshot and orphan logic is a separate job. For the store to learn about edits, the session needs a Touched signal emitted from Touch.

Once the window is shown, main asks the store to offer orphans, using SaveDrawing as the save callback. If something is restored, main re-centres the navigator and updates the commands. A restored drawing goes through SetRecovered. That keeps the original file name, or an empty name for a new drawing. It sets a clean digest that no saved bytes can match, so the drawing shows as modified. Tests should check three things: a recovered drawing reads as modified, it stops being modified after a save, and every Touch emits Touched.